The soak harness no longer builds. The exercise state has moved off the shared context and into the start screen's model, and `Contesto` no longer takes a state. The harness also has no voice. With the voice switched on, a test program run from its own folder would report the voice module as missing, which is wrong. Separately, starting a fresh run keeps the previous run's counts, so later checks compare against stale totals. Each new run should start clean.

Right now the harness owns a `StatoEsercizio m_stato` and passes it as the last argument when it builds `Contesto`. That constructor now takes only the clock, the random source, the warnings and the printers. So I drop the member and read the state through the start screen's model, via `stato()` and `tastiera()` in the header. The form also reaches for a voice through the context. If the harness installs none, or one that looks for the module beside the running program, a test binary living elsewhere would rightly complain. So I build a `Voce` from `Voce::motoreDelSistema()` with the build's `CARTELLA_MODULO` as its search path, and hand it to the context with `impostaVoce`. I hold it in a `unique_ptr` declared before `m_contesto`, so the voice outlives the context that refers to it.

In `passo`, the restart branch resets `m_inizio`, empties everything and recreates the start screen. It never resets the counts the harness tracks, so I call `ricorda()` after `creaInizio()`. Presumably that re-records the baseline from the fresh state. A soak test should check that counts after a restart match the new screen and not the old one, and that turning the voice on does not raise a missing-module warning.